The byte sinks each carry their own copy of the loop that writes one row of shown bus bits as 0/1 bytes and stops at the first value whose width no longer matches its column. Both the per-vector byte sink and the per-sequence byte sink have it. Keeping two copies in step is error-prone. The row writing should live in one place, and what each sink outputs and reports must not change.

ByteSink::take sizes its columns from the first vector's values. It then walks the values into the row at bytes_ + vector * columns_, writing each bit as 1 or 0. If a value's width differs from widths_[i], it records i in changed_width_ and returns false. SequenceByteSink::take has the same loop, with only the row offset differing: (sequence * steps_ + step) * columns_. I plan to pull the loop into an inline free function that takes the row pointer, the values, the column widths as a span, and the optional index to fill on a mismatch. Each take then computes only its own offset. A free function suits better than a shared base-class method because the two sinks differ in shape and layout, and the helper needs nothing from either one beyond those arguments.

Behaviour has to match exactly. The check happens before any bits of that value are written, so earlier columns of the row are already filled when we bail out, the same as now. The helper is defined ahead of ByteSink, and the sequence sink's file presumably already includes this header, though that still needs a check. Tests should confirm that rows hold identical bytes for both sinks, and that a width change reports the right column index and returns false.